When a user chooses to go on to a page whose certificate was refused, a yellow warning strip sits over the top of the page for as long as they stay on that host. It covers page content and cannot be put away, and nothing outside the page shows that the tab is on an untrusted site. The user should be able to dismiss the strip with a click, while the tab itself keeps showing that the page is not trusted until the view leaves that host.

Today TCertificateGuard::Warn creates a TCertificateWarning on the view unless one for the same host is already there. FollowHost then deletes it on the first UrlChanged that is neither a data: page nor the same host. The strip is the only sign the site is untrusted, and it cannot be moved. So I want the guard to report on and off, so the main form can mark the tab, and I want the strip to hide on a mouse press.

I could infer the tab state from the widget's lifetime, but the strip is now hidden independently, so that would be wrong. Instead the guard emits a WarningChanged(view, bool) signal: true when it creates the warning, and false from a callback FollowHost runs when the host is left. One edge case is that the view can change URL twice, to another host and then a third, before deleteLater runs. The connection would fire again and report "off" twice. So the lambda disconnects itself before it deletes the widget and calls the callback. Hiding the strip must not emit anything, because the tab's warning stays.

The main form connects the signal to the registry's certificate-warning setter. The registry change is in other files and needs a look. The test for the certificate guard records every WarningChanged. It sends a press to the strip and checks that the strip is hidden and that only one "on" has come. Then it moves to another host and checks that exactly one on and one off arrive for that view.